Two benchmark programs each carry their own copy of the code that times one busybox udhcpc lease and of the code that prints the median, minimum and maximum of a set of rounds. The copies are nearly identical but already differ: one asks udhcpc to release the lease on exit and the other does not. Keeping them in step by hand invites drift. I want one shared implementation that both benchmarks use. Each benchmark must keep its current udhcpc behaviour and print exactly the same lines it prints now.

In this benchmark, UdhcpcRound builds a busybox udhcpc command line for eth0 with the given script, five tries at one second each, and adds -a500 when an ARP check is wanted. It forks, sends the child's stdout and stderr to /dev/null, execs udhcpc, and waits for it. It returns the elapsed milliseconds if the child exits with status 0, and -1 otherwise. Report sorts the samples and prints a line starting with "connect-ms-" giving the element at size/2, then the first and last. If there are no samples, it prints "failed" instead. The dhcp-bound benchmark has the same pair of functions. Its only differences are the "dhcp-bound-ms-" prefix and an extra -R flag, so its udhcpc releases the lease when it exits.

Those two differences are the only real variation, so I will move both helpers into one shared bench header. UdhcpcRound gets a third boolean that adds -R, and ReportRounds takes the prefix as a string. I considered keeping a thin local wrapper in each file, but that brings back the per-file code I want to remove. Passing two bare booleans is less readable than an options struct, but only four call sites exist and each is clear next to the neighbouring line. This benchmark passes false for release, because the connect rounds never released the lease. The dhcp-bound one passes true.

The edge cases are all about keeping behaviour the same. The argument order must stay as it is, with -R before -i in the release case, although udhcpc probably does not care about the order. The "-1 on failure" result must still mean the caller skips the sample. Output must match byte for byte, including " failed" for an empty set and the "%.1f min %.1f max %.1f" layout, because scripts probably parse these lines. The median stays the upper middle element for even counts.

Once the local helpers are gone, some includes in this file may be unused, such as the ones for fork, waitpid, open and sort. I need to check what the rest of the file still uses before I drop any. The shared header must pull in what it needs itself. A check should run both benchmarks and confirm that the report lines keep their prefixes and format. It should also confirm that udhcpc gets -R only in the dhcp-bound case.